Filling "%s" placeholders into string-table texts is written out by hand in three places: the Qt helpers, the transfer texts and the update-done text. Every settings dialog also builds and wires its own OK/Cancel button box the same way. This duplication invites drift. I want one shared placeholder fill and one shared way to give a dialog its default OK and Cancel buttons, with unchanged behaviour.

Today the UI helper file has its own QString FillIn that walks the text with indexOf for "%s" and replaces each in turn. TransferText keeps a private std::string FillIn, and UpdateDoneText repeats the same loop inline. All of them put values in by hand and never use them as a format. I am moving a single std::string_view-based FillIn into the shared data layer. It will probably sit next to Text in Strings.h, but where it lands still needs a look. The Qt side then becomes an overload, Tr(id, values): it converts each QString to UTF-8, builds string_views over that storage, and decodes the result. The views are read during the FillIn call, so the utf8 vector has to stay alive until that call returns. Callers of the old FillIn(Tr(...), {...}) need updating to the new overload.

For the buttons, the comm settings and message option dialogs both repeat the same steps: add OK as AcceptRole and set it as default, add Cancel as RejectRole, and connect accepted and rejected to the dialog. A helper, OkCancelButtons(dialog), returns the box parented to the dialog, so ownership stays with Qt. Tests should check that FillIn ignores extra "%s" once the values run out, and that a value containing "%s" is not expanded again.